The code doesn't match the project's formatting style: the table list in TabelasEscritas wraps awkwardly, and other files have drifted in include order, comment spacing and line wrapping. I want everything brought back in line with the formatter so diffs stay readable and reviews focus on real changes.

In this test helper, TabelasEscritas loops over a braced list of table names (COMANDAVEN, ITCOMANDAVEN, ITPEDIDOQRV, ITPEDIDOQRVREL, MOVBENEFICIOCTR, MOVBENEFICIOCONS). For each one it collects rows from a "SELECT * FROM %1 ORDER BY 1, 2, 3, 4" query. Right now the initializer list is split across two lines and aligned under the opening brace, which isn't how the formatter would lay it out. The fix is to break after the colon in the range-for and put the whole list on one indented line. The tables, their order and the query are untouched, so the rows collected are exactly what they were before.

The same pass covers the other files. Includes get sorted, the trailing comment on the namespace closer uses a single space, and long map and list initializers and SetSQL calls are rewrapped. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should come back clean.